The seed generator for the fuzzers writes only JPEG and BMP corpora, so a raw (DNG) fuzzer has no seeds. A raw path now exists, including a `raw` command in the CLI. Without inputs that already reach the sensor-data code, a fuzzer spends most of its time on malformed headers. The generator should also be able to write a small set of DNG seeds into an optional third output directory. The set should cover each common filter pattern, an uncommon larger pattern, a sensor with margins, per-channel black levels, a linear (non-mosaic) file and a file with a preview image. The files should stay tiny.

Today `main` takes exactly two arguments, the JPEG and BMP output directories. It prints a usage line and exits with 2 otherwise, and writes every fixture through the `Write` helper, combining results into `ok`. Nothing produces a DNG. The raw fuzzer probably starts from an empty or hand-made corpus, so the interesting branches of the raw decoder are reached only by luck.

I'll make the third directory optional rather than required. The existing callers keep passing two arguments, and the JPEG/BMP generation stays unchanged when raw seeds aren't wanted. So the argument check accepts either three or four, and the usage text shows `[RAW_DIR]`. Only when four are given does `main` call a new `WriteDngSeeds(argv[3])` and fold its result into `ok`. I'm not hand-assembling TIFF tags here. Instead I'll use the test `dng_maker.h` helper with its `TDngSpec` and `WriteDng`, so that fixtures and seeds describe DNGs the same way. I should check that this helper actually supports margins (Top/Left/Bottom/Right), a list of black levels, an empty pattern meaning linear, and the `Preview` and `Orientation` fields I intend to set.

Size matters for a fuzz corpus, so I'll keep sensors just above the smallest LibRaw will read. That minimum is 22 × 22, so I use 24 × 24, and 30 × 30 for the margin case. The 30 × 30 size leaves room for a crop of Top 1, Left 2, Bottom 29, Right 28. The odd top offset shifts the CFA phase, which is exactly the edge case worth seeding. The pixel values come from a deterministic function: a diagonal held at 4095 plus a mixed pattern modulo 4200. Some counts exceed 12 bits, so the clipping and white-level paths get exercised. The sample index also enters the function, so channels differ.

The seeds are these. RGGB with a single black of 64. BGGR with margins. GRBG with four separate blacks, 60 to 63, one per CFA position. A linear file. GBRG with a preview placed before the raw data and orientation 6, so the parser must skip an extra IFD and handle rotation. Last, a 36-letter pattern for a 6 × 6 filter array, to reach the non-2 × 2 code. I build them from a shared lambda and then adjust by index. That's compact, but I must keep the indices matching the names.

For testing, I'll run the generator with four arguments and confirm each of the six files decodes through the raw path, for example with `tonalyx-cli raw`. The reported sizes, crop and black levels should match the specs, and the preview file should yield the raw data rather than the preview. A two-argument run must still succeed and write no DNGs, and five arguments must still print usage and exit 2.